The results-file write hands each port only the raw text of the game's record. The history listener has to re-parse that text to learn the record's kind and value. Ports should receive the game's record itself, so the parsed meaning and the written text cannot drift apart.

Today CountingPort::writeResultsFile takes a string_view and passes it to the tracker and to checkRecord. It counts invalid records and collects B scores. Elsewhere the history listener does the same parse just to learn the tag and number. GameSummary also keeps recordKind and recordValue as separate fields. I am making the Port interface take a const GameRecord&. Every port then changes together: QtPort, TracePort, RecordingPort, LoggingPort and this counting port. Each one reads record.text.

In this judging port I deliberately keep running checkRecord on record.text rather than trusting the record's own kind and value. Its purpose is to read the file back as any reader would, so a record whose text does not check still counts as invalid. I add a comment saying so. The tracker still receives the text. A test should confirm that a malformed text raises invalidRecords and that B scores are still collected from the parsed text.